The GTK port test that sends the home screen to Settings and back is flaky. Sometimes a click arrives while the page is still laying out and is silently lost, and the round trip fails. Separately, the check on live web view count depends on the settings screen's web view already being gone. Today that only happens at the next change of the stack. The test should tolerate the lost click the way a person would, by trying again. It should also confirm after every trip that no web views leak, without depending on when the stack next changes.

Right now `roundTrip` opens a `bwtest::Page` on the home web view, clicks the tab bar's settings link once, and waits for a `SettingViewController`. It then clicks `.topbar a.back` once and waits for the `HomeViewController`. If either click lands before layout finishes, it does nothing, the wait runs out, and the test fails. The test also takes its baseline `liveWebViews()` after the first trip and a `settle()`. It compares against it only once, at the end, after two more trips. That baseline is fragile. It assumes a settings web view released on the way back has really been destroyed, and at present that teardown waits for the next change of the stack.

The retry fix is a small `follow` helper. It takes the web view to start from, the link's selector, and a typed empty shared_ptr that gives the screen type to wait for. It makes up to three attempts. Each one builds a fresh `Page`, waits for load, clicks, and waits up to 10 for the wanted screen. It returns the first screen that shows up, or an empty pointer. I pass the screen type through a tag value rather than making `follow` a template function, because a lambda is easier to keep local to the test. Each attempt builds a fresh `Page` on purpose, so a half-loaded state never carries over. A failed load or click also counts as an attempt instead of ending the trip at once. The first hop keeps its checks: home's widget stays realized but unmapped, and has no frame on the surface.

For the leak check, I take `views` before any trip. After each of the two trips I use `runUntil` to wait for the count to come back to that value, and print both numbers if it doesn't. This only works if the port itself frees the settings web view's node soon after its engine dies. So `GtkPort::makeWebEngine` needs a custom deleter. The deleter deletes the engine, then dispatches `dropStaleNodes` on the main run loop, guarded by a weak pointer to `alive_` so a port that is already gone is not touched. The node is dropped outside the call that ended the page, not inside it.

The test should pin down three things. The count returns to its pre-trip value after every trip, not just the last one. `unrealized` stays at 0. The home widget is mapped again with a frame on the surface at the end. Dropping nodes early must not unrealize the home view, which remains in the window throughout.